On the star map, Escape clears a route J put on the map, and otherwise it ends the program, even while the trade advisor's search is still running. On the advisor's own page the first Escape only stops that search. The star map should act the same way: after any route is cleared, an Escape should stop a running advisor search before a further Escape quits. The checker that watches each message needs to expect and enforce that order.

Today checkMessage treats an Escape keydown on the star map that is not a key repeat and comes with no entry active as a quit whenever no route was active beforehand, so `quits = escapeOnMap && !before.routeActive`. Now that keyDown is to call stopAdvisorSearch on the star map after routeEscape fails, that rule would flag the new behaviour as "Escape on the star map did not end it". I need the snapshot to record whether the advisor was searching before the message. I'll call the existing advisorSearching() in takeSnapshot and store it in a new advisorSearching field on Snapshot, next to routeActive. Then a quit is expected only when neither a route nor a search was active.

The order matters. Because keyDown tries routeEscape first, an Escape with both a route and a search active should only clear the route. That is why the new check that the search stopped applies only when no route was active beforehand. The check fails with "Escape on the star map left the trade advisor searching" if advisorSearching() is still true afterwards. A test should cover three cases: route and search both active, search alone, and neither, where the program quits.